Forward playback stalls, or loses its pacing, at the end of a group of pictures that is still arriving or growing. Once the last picture decoded so far is shown, asking for the time of the next picture returns nothing, even though more pictures are coming and the decoder is only holding some back. A single forward step from there should report when the next picture is due, so playback keeps its rhythm across B-frame reordering and live arrival.

Today StepTarget returns not-a-date-time whenever the cursor sits at pictures_.end(). For a group that is complete, that is correct. For a group with tailPending_, growing_ or partial_ set, though, the decoder holds back reordered B-frame pictures. The next picture in display order exists as a frame but is not yet a picture, so the player has no time to pace against. I'll handle only the narrow case: not fresh, forward, n == 1, with shown_ valid. From the key time and every frame time, sorted, I take the first time after the shown picture. While frames are still arriving_, the frame due next may not have been received yet, so I cap the target at the shown time plus the smallest positive gap between sorted frame times. Zero gaps from duplicate times are skipped.

Every other case still returns an empty time. The test should check that, with the decoder holding pictures, StepTarget(1, true, false) equals the next wanted display time. For playback to actually reach this point, the owner needs GroupDecoded on growth, and queueFiled has to queue the groups ahead of the one currently playing.